On high-DPI displays the Win32 backend treats the framework's 96-DPI coordinates and font heights as raw device pixels. Windows come out tiny, text is undersized, and custom-drawn content does not line up with the native controls. A form dragged to a monitor with a different scale keeps its old size and fonts. After a resolution or monitor change, a form that spanned the screen width no longer fits. Windows, fonts and drawing should all follow the DPI of the monitor each window is on. The framework should keep working in 96-DPI units throughout.

Right now the backend passes framework rectangles straight to CreateWindowExW and SetWindowPos. It caches fonts by the framework's height, which is meant to be at 96 DPI. The GDI canvas fills, clips and blends at unscaled coordinates. ScreenRect returns raw system metrics. Nothing knows what DPI a window is at, so at 144 DPI everything is two-thirds of its intended size, and moving between monitors changes nothing.

I want one source of truth per top-level window. I'll keep a map FDpi from each top-level HWND to its DPI. ScaleOf(h) resolves any child to its top-level window's scale, and ScreenScale() uses FSystemDpi, read once in the constructor. A child can't carry its own DPI because Windows scales per top-level window, so asking GetDpiForWindow on every child would just duplicate state. Fonts get a dpi parameter, and the cache key uses the scaled pixel height. That way the same TFont can live at two DPIs without clobbering each other. A per-font cache would have been the alternative, but keying by pixel height lets forms at the same DPI share handles. GetDpiForWindow has to be looked up dynamically, because older systems lack it and the backend should fall back to the system DPI there.

At creation I take the scale from the parent, or from the screen for a top-level window, and convert the bounds to device units. A top-level window may still land on a monitor with another DPI, so afterwards I compare WindowDpi against the assumed one and re-apply the DPI and bounds. That means UpdateBounds must become public, and I need an ApplyDpi for the WM_DPICHANGED path. I also need DisplayChanged, which uses FLastScreen, the primary monitor at 96 DPI, to stretch forms that spanned the old width. The canvas has to offset by the buffer origin after scaling, and text and image rectangles need scaling too. Text and image positions should scale before the offset is applied, not after.

Tests should cover several things. Fonts at two DPIs must yield distinct cached handles whose heights follow MulDiv. A child created under a 144-DPI form must get scaled device bounds. ScreenRect must come back in 96-DPI units. A full-width form must widen when the resolution changes, while narrower forms stay untouched.